The save round-trip test reaches straight into the main window's public widget members, writing things like m()->ED_PSTN_login or m()->PageControl1. Several other test files do the same, so every test is bound to the window class exposing each control as a named public field. We want the tests to locate controls the way an operator-facing tool would: by each widget's object name and expected type. The window can then rearrange or hide its internals without every test breaking, while the tests still drive and check the same fields.

Today the round-trip test drives the main window through its member pointers. cleanup checks m()->BB_Disconnect for visibility, showPageOf walks parents until PageControl1 knows the page, typePhoneNumber grabs SG_VoIP_Phone_number, and operatorSetsMode, operatorSetsVoip and operatorSetsServicesAndUpgrade type into dozens of edits, tick boxes and radio groups by field name. emptyValuesComeBackEmpty clears a few of them the same way. Each of these compiles only because the window class declares those pointers publicly, so the test suite pins that layout of the class.

The need is to cut that coupling. Every one of these widgets already carries an object name that matches its field name, and the sibling fixtures for the reply parser, the tab logic and the shared operator helpers are moving the same way. I will add one shared lookup helper in a small header the tests include. It takes the window and a name, finds the child of the requested type, and returns it typed. Then each access site turns into a call with the widget class spelled out: QLineEdit for the plain text fields, AddressEdit for the DNS, static IP, gatekeeper, SIP server and MGCP call agent fields, CheckBox, RadioButton, RadioGroup, StringGrid, PageControl and QPushButton for the rest. Naming the type at the call also keeps the right overload of type and setChecked picked, because AddressEdit and QLineEdit go to different overloads.

Another option would be friend declarations or accessor methods on the window. Both keep the tests tied to the class declaration, which is the thing I want to stop depending on. A plain findChild at each site would work too, but it would repeat the cast and the null handling everywhere, so one helper is better. The lookup is done again on every use rather than kept in members. That is a little more work per call, but it is negligible next to simulated typing and clicking, and it means a rebuilt window is never reached through a stale pointer.

The name of the new helper collides with the parameter of showPageOf, which today is called control. Inside that function the parameter would hide the helper, so I am renaming it to field. The messages built from its objectName stay the same: "is on no page", "is hidden" and "is disabled". The phone-number loop in operatorSetsVoip now looks up the grid on each pass of its bound check. That costs little and keeps the bound exactly as it was, starting at row 1 and running below rowCount.

The edge case that matters is a wrong name or wrong type. Where the old code failed to compile, the new code finds nothing at run time. The helper should fail loudly with the missing name rather than hand back null and crash somewhere far away. I still need to check that it does this, and that no two children share a name under the main window where a lookup could pick the wrong one, for instance on other tab pages. The included header and the same pattern also have to go into the other fixtures that touch m(), which are being converted alongside.

There are no new behaviours to test here. The existing round-trip cases are the pin: every mode and VoIP row, and the empty-values case, must still type, save and read back the same values. It would help to have one small check that looking up an unknown name reports that name clearly. Once all tests go through names, it is probably worth looking into whether the window's members can then stop being public.